`exact --pay cash` can still simulate attempts to measure the cash put in. That happens when the lots cannot be worked out exactly, for example when the rule goes past the first BIG or has a game limit, or when the user asks for a simulation with `--attempts` or `--seed`. The run-limit check never counts those simulated games, so a long run starts without the usual warning. Exact runs that will simulate should be checked the same way other simulations are.

Today `checkRunLimits` has nothing for `Command::Exact`. `expectedAttemptGames` is only filled in elsewhere, for example by `checkMachinesCanBeFound`, so the cash simulation that exact now does never reaches the long-run warning. The simulation is skipped only when the lots are exact, meaning no `maxGames` and `endsAtFirstBig(o.end)`, and no `--attempts` or `--seed` was given. I mirror that condition here. Any other cash run with an explicit end rule simulates. For those I sum `attemptReach(s, o.end).expected->games` over every setting, or over only the given one when `settingGiven`, because exact works all settings out. I store the sum in `o.expectedAttemptGames` so the existing warning logic can use it. It probably scales this by the attempt count.

There are edge cases. `endsAtFirstBig` and `attemptReach` need an end inside the tables, so I call the new step only when `bigEnd <= largestBigEnd` and `regEnd <= largestRegEnd`, and leave out-of-range rules to the error that reports them. If any setting has no expected reach, I keep nothing rather than a partial sum. The cash-simulation side has to apply the same skip rule, so the two stay in step. Tests should pin down the following. A rule past the first BIG with cash sets the games. A first-BIG rule with no attempts or seed leaves them unset. Adding `--seed` or `--max-games` sets them. A given setting counts only that setting.